The C++ sources and tests are formatted by hand, and it shows. Continuation lines are aligned under opening parentheses in some places and not others, constructor initializer lists use trailing commas, braced lists have no inner spaces, and a few lines are far wider than their neighbours. Every edit tends to bring whitespace churn into review. I want the whole tree, library, tools and tests alike, put into one consistent, tool-enforced style, so future diffs show only real changes. Behaviour must not change at all.

Today the image sheet code, and the code around it, is laid out by hand. `ImageSheet::fromMetrics` wraps its parameters by aligning them under the opening parenthesis. The constructor lists its members with trailing commas. `keysForImage` returns braced lists with no inner padding. Multi-line `QSize` and `QRect` expressions in `canvasPointSize`, `frameRect` and `drawFrame` are indented to line up with the first argument. The test helpers and the floor tool follow the same habits, but not every line does. The `Definitions` test has a line far longer than anything around it, and so does the `av_rescale_q` call in `Decoder::frameAt`.

The cause is simple: there is no single enforced style, so each author's editor decides. Alignment-based continuation is also fragile. Renaming a function or a variable shifts every aligned line below it, which adds noise to review for no gain.

I will settle on one formatter configuration and run it over the whole tree in a single mechanical pass, rather than fixing files as they are touched. A piecemeal approach would keep mixed styles alive for months and scatter formatting noise across unrelated work. The chosen style uses a fixed continuation indent instead of alignment. It puts leading commas before constructor initializers, pads braced lists with spaces, and breaks before `=` when an initialisation does not fit. I take the formatter's output as it comes and do not hand-tune it, so that rerunning the tool is idempotent.

One spot looks worse afterwards. The `aspect` and `retina` reads in `fromMetrics` become a chained `metrics.value(...).toBool()` split across several lines. I could hoist the key choice into a local to make them read better. That would be a code change inside a formatting pass, though, and I want this pass to be purely whitespace. Any tidying there belongs in a separate change.

The real risk is an accidental semantic edit, so I need to check that only whitespace moves. The clamp bounds in the constructor must stay the same: `maxFramesPerSide`, `maxFramePoints`, and rows forced to 1 for `Kind::Filmstrip`. So must the `96 + 32 * index` and `54 + 18 * index` frame sizing, the border and `+1` gutter arithmetic, and the flipped row order in `frameRect`. The same applies to the default metrics in the floor tool and the storyboard metrics in the tests, where only line breaks should move, not keys or values. Other files across the project will probably need the same treatment so the style is uniform, and that still needs a pass. Wiring a format check into the build or CI would stop the style drifting again, but I still need to look at what that setup currently does.

No new test is needed, because nothing observable changes. The existing `ImageSheet` tests already pin the geometry: canvas pixel sizes for plain and retina storyboards, specific frame rects at indices 0 and 11, frame dimensions at size index 5, and the filmstrip case. The `Definitions` key-coverage test checks the shipped tables. Building and running those suites unchanged is the evidence that the pass is behaviour-neutral. Rerunning the formatter and seeing no further changes confirms that the configuration is stable.